The test helper that runs a Kamailio registrar only starts the server in its constructor and stops it in its destructor. Tests therefore cannot simulate a registrar that goes away and later comes back, which is the situation where a client loses its registration and has to register again. We want a test to be able to stop and restart the same registrar instance.

Today KamailioInstance runs the kamailio.sh start script inline in its constructor, using the options it was given, and only runs the stop script from the destructor when started_ is set. The options are not kept after construction, so there is no way to start the server again with the same arguments. I need a public stop() and start() pair. I'll keep the options in a member and move the start script call into start(). The constructor then creates the directory and calls start(), and the destructor just calls stop(). Using a single instance, rather than destroying it and building a new one, keeps the same port and directory. That way a client registered against that address sees the registrar vanish and return, and every registration is gone after the restart.

Both methods have to be idempotent. stop() runs the stop script only when started_ is set, then clears it, so a second call or the destructor after an explicit stop does nothing. start() returns true at once if the server is already running. Otherwise it reports whether the script succeeded, and started() keeps reporting that state. A test should stop the instance, check that started() is false, start it again, and then check that a client registers against it once more.